When several instances share one PostgreSQL store, the configuration gives no way to say which outgoing address or proxy an instance's engine requests leave by. It also cannot set how long a killed instance's claimed measurement waits before another instance takes it over. Today both settings are rejected as unknown keys. Operators need the top-level keys `egress` and `lease_seconds` accepted and checked.

The Reader's Read() starts by rejecting any top-level key outside its `known` set. It then reads each setting in turn: `deadline_seconds` goes through Duration with a factor of 1000.0 and is refused unless positive. A shared-store setup needs two more values on Config, `egress` and `lease_ms`, so both names join `known`. I read them right after the deadline, following the same pattern. `egress` goes through String. `lease_seconds` goes through Duration with the same scaling and gets its own "must be more than 0" check, because a zero or negative lease would let work be taken over immediately. A missing key keeps the Config default of 120'000 ms for the lease and an empty egress, meaning the host name.

The startup code passes both values into the fleet when the store is a connection URI, and the sample config documents them. The defaults there are `egress = ""` and `lease_seconds = 120`. Tests should pin down four things: both keys are accepted, `lease_seconds = 0` is rejected with that message, the lease value is converted to milliseconds, and an unknown key is still reported.